Applying a settings file to a transmitter that does not answer can write back values it never sent. A failed read looks like code 0 or " 0", so those go out as real settings. The apply should write only values from the file or real replies, and report anything unread.

The read handlers fill the unit and decimal-point lists without checking whether a reply came. A time-out therefore leaves index 0 (kPa), and " 0" stays in the boxes. The apply treats these as the transmitter's values. Any value it only passes back, such as a trim or a disabled control, gets written as if read. The comparison also treats a failed code 0 as a real unit.

The reply-aware fill now marks failures as "ERR 0". I want the apply to stop before its first write after the unit when a passed-back value was unanswered, and to set an ApplyResult flag saying nothing was written. An unread value counts as a difference whose got is the failed result or "none". The identity from the read-back (type, serial, version) must be read too. Checking each value before the writes, not per write, avoids a half-written transmitter.

cmbUnit stays disabled from the unit choice onward. That way an echo showing another unit only writes it back and probably does not start a second read through its change handler.

Tests should check that an absent transmitter gets no writes after the unit, and that the result is not passed and not written. They should also check that an unread identity field fails the apply.